Several places decide on their own what "these two settings snapshots differ" means and how a repeated edit of one parameter folds into an earlier one. The undo recorder, the A/B comparison and the difference listing each carry their own loop, and they do not quite agree on parameters missing from one side. The undo recorder also keeps a separate copy of the preset value next to its per-parameter shadow, which can drift from it. I want one shared definition of each rule, so undo steps, A/B switching and the listed differences stay consistent. The tests should share one way of reading parameter writes.

Today `UndoRecorder` keeps `m_shadow` with every parameter's last seen bytes, plus a separate `m_presetBytes` set in the constructor and updated only when the preset switches. `onValueChanged` writes the shadow first and then compares the new bytes against `m_presetBytes`. That is a second record of the same parameter. The shadow already holds the value from before the change, so I can compare the incoming bytes with the shadow before overwriting it and drop `m_presetBytes`. This probably also avoids a stale comparison if the preset's shadow entry is ever updated by a path that never touches `m_presetBytes`. The header comment on `m_shadow` should then say it also serves to spot the preset switch.

Inside a step, `onEdited` merges into `m_stepEdits` by hand with the same rule as `ParamEditCommand::merge`: keep the first before, update the after. I will make `merge` static and have it take the target vector. Then `mergeWith` and the recorder share it and the before-stays-first rule lives in one place. In `endStep` the loop that finds parameters changed outside explicit edits becomes a call to a shared `SettingsComparison` helper. That helper returns the indices present in both snapshots with different values, in parameter order. `AbComparison::differenceCount`, `AbComparison::put` and `differences` use it too. One edge case is an index in `m_stepStart` but missing from the end snapshot. The old loop compared against an empty `value()` and could add a change. The helper skips it, which matches what `differences` already did. I should check that `take` always yields the same keys for one tree, so nothing real is lost.

Tests should cover four things. A preset switch still clears or handles the stack once, and a repeated notification with the same preset bytes does not. Repeated edits of one parameter within a step keep the first before. Side changes inside a step are still recorded. The A/B difference count agrees with the listed differences. The test helpers that filter write requests are duplicated in several test files and move into a shared support helper.